The coordinate transformation window fetches its language texts by bare numbers, such as 83 for "no EPSG active" or 58 and 69 for the WGS84 and GRS80 markers. The same numbers recur in several source files, and nothing near them says which text they mean, so mixing them up during editing goes unnoticed. Each text number should carry a readable name that every file of the window shares. In the same pass, the left-trimming of spaces that is written out by hand in several places should use the shared text helper. Behaviour must not change.

Here, clearEpsg writes `_ASPRACHE(83)` into the EPSG status caption. ELLIPSUEBERGANG builds its line from texts 61, 58/59, 69/70 and 60, and it uses 58 and 69 as substrings to look for in the upper-cased ellipsoid name. The EPSG lookup code, the NTv2 auto-assignment, BUTSTANDARD, BUTRECHOPINFO and BUTFRAKTAL use 83 and other numbers the same way, so one number can sit in several files. I will give the window a single header of named constants, one per text: kNoEpsgActive, kEllipsoidChange, kWgs84, kGrs80 and so on. Each file includes it. A local constant per file would let the same text drift under different names, so that is the wrong choice. The fractal window's caption text is local to that window, so a constant in its anonymous namespace is enough there.

fieldNumber trims leading spaces by hand and returns 0.0 early when nothing is left. I will switch it to text::trimmedLeft. The early return then goes away, and an empty or blank value, or a value that is not a string, goes on to the comma handling and the parse as an empty string. I still need to check that the rest of fieldNumber turns an empty string into 0, as its comment promises. The other hand-written trims, in the GPS transform, the GPS plot labels and the fractal fieldNumber, collapse into the same helper. The fractal one also uses text::field for its five-character slice, and I need to confirm that text::field returns empty when the start is at or past the end.

Tests should pin the values, not the names: each constant equals its old number. fieldNumber should give 0 for "", for "   " and for a value that is not a string, and it should read " 12,5" as 12.5. When source and target are both WGS84 or both GRS80, ELLIPSUEBERGANG should still choose the matching "no ellipsoid change" text.